The DSP chain tests cover one object's lifecycle in two separate tests. One checks that dsp64 receives the right counts, sample rate and block size. The other, named as if it covers both freed and released objects, only releases an object with z_dsp_free. It then checks that the object is not performed again until a new chain is built. The second test repeats the first one's setup and its name promises more than it checks. I want one lifecycle test: set up, process, release, confirm it stays silent, rebuild. Its name should say what it actually checks.

The first test creates an instance and sets a 48000 Hz sample rate and a 128 block size. It builds the chain and checks that dsp64 runs with the right values, counting dsp64Calls up to 2. It ends by confirming that process refuses a call with the wrong channel count. The separate release test creates its own instance and builds once. It processes 8 frames of two-channel input, calls z_dsp_free on the header, and checks three things: process now returns false, performCalls stays at 1, and a fresh buildDsp makes process succeed again. Despite its name, nothing in it frees an object. It only releases one.

I plan to add the release steps to the end of the first test and rename it to DspChainTest.Dsp64ReceivesCountsSampleRateAndBlockSizeUntilReleased. The chain is already built at that point, so no extra buildDsp is needed before the first good process call. The same 8-frame, two-input, two-output buffers work here. I'll keep the short comment that a released object is never performed again until a new chain brings it back. Then I'll delete the old standalone test. I could have kept a separate test and only renamed it, but it would repeat the setup, and one test tells the lifecycle story more clearly.

One edge case needs care. The earlier wrong-channel-count call must not count as a perform, or performCalls would not be exactly 1 after the release. The merged test therefore pins down that a rejected process call runs no perform routine. It also checks that release stops performing, that the perform count stays at one, and that rebuilding brings processing back. The next perform test, on blocks over distinct vectors without allocating, stays as it is.